The test suites each carry their own small copy of the same helpers for reading a whole file into bytes and writing bytes out to a file. These copies have different names, such as readAll, bytes, contents, readFile and fileBytes, and they behave in slightly different ways. For example, some writers truncate and some don't, and some assert while others return a flag. The tests should share one common way to read and write raw file contents, so the copies can't drift apart and new tests don't copy them again.

In this CLI device test, an anonymous namespace holds two helpers. fileBytes opens a QFile read-only and returns readAll() or an empty QByteArray. writeFile opens it WriteOnly and returns whether write() matched the size. The table-file test, the CLI commands test, the set test, the window command test, WindowFixture and SimulatedSign each define near-identical versions under other names. The one in WindowFixture adds Truncate. The one in the table-file test uses QVERIFY and QCOMPARE inside a void function. I want one shared test header that all of these include, with a reader and a writer.

In this file, the local fileBytes already has the name I plan for the shared reader, so those call sites stay as they are. writeFile, though, would clash with WindowFixture::writeFile in meaning, because that one is qFatal-ing and static. So I name the shared writer writeFileBytes and keep the bool return that QVERIFY wraps here. The anonymous namespace ends up empty. I leave it as an empty namespace for now and don't restructure the file. Callers that need different failure handling keep thin wrappers. writeAll still QVERIFYs, WindowFixture::writeFile still qFatals, and signMemory and writeMemory just forward.

One edge case matters. WindowFixture opened with Truncate, and the plain WriteOnly here probably truncates anyway for a regular QFile, but I should make sure the shared writer truncates explicitly so no caller changes behaviour. The reader must keep returning an empty array on failure, because tests compare against that. No new tests are needed. The existing suites, such as the verify-error case that edits kSequentialLock and rewrites the file, exercise both helpers and should pass unchanged.